The test files have grown wordy and partly redundant. Each opens with a long paragraph that retells what the tests below already say, and some checks repeat facts that other assertions already pin. In this chart test file the header runs nine lines. One rebuild test re-checks a position text after only confirming that the aspect count holds. A whole test casts a chart on 15/10/1582 just to read its retrograde flags. I want shorter headers and the duplicated or marginal checks dropped, so the suite is quicker to read and maintain, while every behaviour that matters stays covered.

The header of this file lists the readers, the everyday input forms, rebuild, the parts, the derived times, the retrograde rule and the formulas behind each (ASC + Lua − Sol, clock time − zone, and so on), then points to test_ficheiromapa. Most of that detail belongs next to the individual tests, and the formulas probably already appear in their own comments. I will cut the header to four lines. It will still name the readers, the real-birth charts for the everyday forms, rebuild, the parts, the derived times, the retrograde rule and the summary file, but it will drop the worked formulas. I will trim the other test files' headers the same way.

In the rebuild test, the point is that Rebuild keeps the aspect count, which QCOMPARE(m.Aspectos().Count(), n) already checks. The extra comparison of c.PosPlaneta[12] against "12º49'55''Aquário" checks the window's position text, not the count. Position texts are probably pinned by the reader tests and by the chart summary, but I still need to check that before dropping this one. Once I have, I remove it.

retrogradosNaReformaGregoriana casts one chart on the first Gregorian day and compares all twelve lblretrogrado flags against swetest speeds. The retrograde rule has its own hand-worked tests, and the real-birth charts exercise the flags against swetest. So this test adds a calendar edge, but it barely touches the rule itself. The edge it really targets, 15/10/1582 following 4/10/1582, is a question for the date reader and the Julian day code, not for the retrograde flags. I still need to confirm that those engine tests reach the calendar switch before I drop this test, otherwise that gap should be closed there.

The same pruning runs through the other test files. I remove the second date-format case in the reader test, one of the lunar reference dates, the extra CorreccaoEmpirica hand values and a Rio data row. I also drop an option text echo and a sign number check, and I fold two line-count comparisons into one. After the trim, the suite must still build and every remaining assertion must pass unchanged. No production code changes.